Several files in the types-graph builder and its tests no longer match the project's clang-format style. Some lines run past the column limit (the head-fields lookup in build_rule, a few graph.connect calls, a return in convert_record, the convert_implication signature), and build_rule ends with a stray blank line. The test helpers and tables have the same problem. Running the formatter over these files produces a large diff unrelated to any real change, which makes reviews noisy. The goal is for the formatter to leave these files untouched, with no change in behaviour.

Right now this source file builds a types graph from each rule. build_rule walks the head fields and then the body conjuncts. fill_fields, convert_record and convert_implication emit Equality and Argument edges with start and stop bounds. The logic is fine. The problem is only layout. A handful of statements are longer than the configured limit. These include the ternary that picks head->get("record")->get("field_value"), the Equality graph.connect calls in fill_fields and convert_implication, the record_literal return in convert_record, and the convert_implication declaration line. There is also an empty line just before build_rule's closing brace. Each time someone runs clang-format, these get rewritten and mixed into unrelated changes.

The fix is to make the file match what clang-format itself would produce, not to hand-pick my own wrapping style. If my wrapping differs from the tool's, the next run just churns the lines again. So I break where the formatter breaks. The ternary goes onto a continuation line after the `=`. The long Edge{...} argument goes onto its own line inside graph.connect. The return splits after the Expression::record_literal(...) argument so that `start - 1, stop + 1` share the next line. The convert_implication parameters align under the opening parenthesis. I also drop the blank line before the brace.

Nothing semantic can move, so I want to be careful with the std::move arguments. Wrapping an Edge{...} initializer across lines does not change the order of its members or of the moves. The text_digest calls still sit before the connect calls, and the comments about digesting "before the copies" still describe the order correctly. The if_node_counter_ increment and the bounds arithmetic in fill_fields stay exactly as they are.

Other files need the same pass. The test helper header has one-line inline functions such as str, call and pred, plus long returns in unify and includes and the pos loop, and they all exceed the limit. The expression translator tests have a long arg helper and long lambdas. The builder tests have long EXPECT_EQ and if conditions. The case tables in the expression tests are deliberately column-aligned and become unreadable once reflowed. For those I fence the tables with clang-format off/on comments rather than let the tool reflow them. I only wrap the surrounding code and fix the trailing-comment alignment in HintedFields.

No new test is needed, because behaviour does not change. What needs confirming is that everything builds, that the existing builder tests still pass with identical edge descriptions, and that running the formatter over these files afterwards reports no changes.